Importing a whole folder of songs ("添加整个文件夹", from the music list or the category window) needs tests. The tests should cover a folder on a share that stops answering, a file that stalls, a named pipe among the songs, and the session ending mid-import, while scheduled tasks still play on their second. Today only the stalled-task-file tests can make a file stop answering, and that setup lives inside their own fixture. The new import tests need the same stalled-file behaviour without copying that setup.

Right now StalledFileTest, derived from AppTest, does the stall setup itself. In its constructor it points media::SetEngine at a TStartTimes wrapper around Services.Engine. Its Stall helper calls StallFile on a path under the exe dir and remembers that path. Its destructor answers every remembered path, waits up to 10000 ms in media::WaitForFileCalls, and puts the plain engine back. The folder-import tests need exactly this, but they stall paths inside a "share" directory and possibly the folder itself, not only names in the exe dir.

So I'll move the machinery into a shared fixture in the app fixture header beside AppTest, StalledShareTest. It takes a full path through StallPath, returns a reference to the stored string, and keeps FStalled private so only the fixture's destructor drains it. Starts stays protected because tests read start times from it. StalledFileTest then becomes a thin Stall(Name) that forwards App.PathInExeDir(Name) to StallPath.

The cleanup order matters. Every stalled path must be answered before the wait, or WaitForFileCalls blocks until its timeout while file calls are still held. The engine must be restored after the wait, so no late call lands on Starts after it is gone. Returning a reference into a vector is fine if callers copy it before stalling again.

Separately, the real-clock benchmark shows AppTest should let a test choose its clock. I'll add a TClockKind parameter that defaults to VirtualTime and pass it to THeadlessApp, so existing tests are unchanged. This header needs FileCalls.h. The existing stalled-file tests should keep passing unchanged.